When the quality-inspection bill types build their select list, the column name taken from the related "P1_" control's FName is pasted into the SQL text exactly as the template stores it. So is the control's own field name. A malformed template value, such as one with spaces, punctuation or several words, produces a broken or misleading statement instead of a clear error. I want the quality column builder to refuse a related FName that is not a single column name, in line with the head and entry statement builders.

Today AppendQualityColumn takes the raw control dictionary. It gets the field with ItemText(control, "FFieldName") and looks up the related control through RelatedControl using the "P1_" prefix. For bill types 707 to 715, when the field is one of the six quality fields, it splices ItemText(*related, "FName") into a case expression as t<ord>.<FName>. Nothing checks that FName is one column name. The head statement, the entry statement and RelatedColumnItem are moving to a checked wrapper around the control record. That wrapper validates each piece as a name, a column or a value before it is spliced. This function should accept that wrapper too and not re-read the dictionary, so the field comes from the already-checked control. For the related record, I wrap it with a label of "P1_" plus id_name, tied to the parent control, so that an error names where the bad value came from. Then I read FName as a column.

FCtlOrder is still read from the raw related record, because it goes through ToLong and Alias and is not spliced as text. The FEntryTable value from billInfo also stays as it is here; whether it needs checking probably belongs to the caller. The header comment should say that a bad name column raises. Every caller has to pass the wrapped control. Tests should pin down three things. A quality type with a valid related FName gives the same select text as before. An FName that is not a single name raises. A type outside 707 to 715 returns false and leaves selectList untouched.